The per-draw viewport and scissor lookup in vk_draw builds a full set of inputs on every draw, including viewport, depth range and scissor values that only matter when the cache misses. On the draw hot path this is wasted work, and the lookup should only pay for those values when it has to build a new entry.

Right now vk_draw packs one large aggregate and passes it to vk_view_kept, which returns a ViewOut by reference. That aggregate holds the view stamp, the shadow offsets, the scaled and unscaled pass sizes, hook_draw_scale(), the guest viewport rectangle, the near and far depth values and the scissor rectangle. Whether or not the kept result is reused, every draw copies the guest viewport, depth-range and scissor fields into the key. Those fields only feed the computation, and the stamp probably already tracks when they change. So the key can shrink to the stamp, the offsets, the pass dimensions and the draw scale.

I am splitting the lookup from the build. vk_view_kept takes only the small ViewKey and returns a pointer that is null on a miss. On a miss, vk_view_make takes the key plus the raw rectangles, builds the entry, stores it and returns a reference I take the address of. I prefer this to a callback or lazy lambda because the call site stays plain and cheap. The helpers' definitions and header have to change to match, and I still need to check that vk_view_make's storage outlives the draw, so the pointer stays valid through vk_dyn_viewport and vk_dyn_scissor. A test should check that a stamp change rebuilds the viewport and scissor, and that a change in draw scale or pass size alone also misses the cache instead of reusing a stale entry.